Several test suites each define their own throwaway message class for sending arbitrary types and bodies: the server tests, the tracker tests and the dispatcher tests. They all do the same job, but their constructor arguments come in different orders. One takes header, type, body. Another takes type, body, sender. Another takes type, body, header. That makes the tests harder to read and easy to get wrong when copying a case from one suite to another. I want a single shared helper for this, with one argument order used everywhere, and the server tests switched over to it without changing what any test checks.

Right now the server test file declares its own `RawMessage` deriving from `message::Message`. It takes a header, a type string and body bytes. `Header()` returns the header, `ToBytes()` returns the body, and `Type()` returns the type. It is used in many places: the `TestHandler` echo replies, `StoredMessage`, the frame-not-for-the-server test, the long table in `RequestsThatFailGetTheirErrorReply`, the echo and alias tests, the logging test, `ExpectEcho` in the storm test, and the abort test. The tracker tests have an almost identical `Raw` that builds its own header from a sender address. The dispatcher tests pull a `Raw` from their testing namespace with yet another order.

I'm putting one shared `RawMessage` in the message module's testing support, under `message::testing`. It takes header, then body, then type. Header comes first because every caller but the tracker's already has one, and the tracker case can build its header in a small lambda instead of baking `CreateHeader` into the class. For consistency I'm also moving body ahead of type in the handler test's `RawBody`. The server file then only needs the include and a using-declaration for `message::testing::RawMessage`. Its local class goes away. The name stays the same, so no call site needs renaming.

The real risk is argument order. Both the body and the type accept string literals and `std::string`, and `Bytes` is built from `std::string` in the echo reply. So if I forget to swap a call, it still compiles. It just sends a message whose type is the body text. Every call has to change from (header, type, body) to (header, body, type), and I'll go through them one by one. The easiest to miss are the calls where one argument is empty or odd: `""` with "FAIL", "EMPTY" and "ABORT"; the `"\xff\xff"` bodies for "XFM" and "XFL"; `xfl_body` with "XFL"; and the computed `std::string(n) + ":" + payload` in `TestHandler`, where the type "ECHO-RES" now moves to the end.

A missed swap would usually show up in the tests themselves. For example, "ECHO" sent as a body with "x" as the type would come back with "Unable to handle message type." instead of the expected echo or error. But that check doesn't cover everything. In the "unknown type" case, a swapped call still gets the same "Unable to handle message type." reply, because "x" is no more known than "NOPE". So I'll check that call by eye. The same goes for `StoredMessage` and the frame-not-for-the-server test, where the type is probably never dispatched.

Outside this file, the tracker and dispatcher tests have to drop their own classes and use the shared one. The dispatcher's testing namespace probably still exports `Raw`, and that needs a look: either remove it or leave it unused. The build target for each of these tests will need to depend on wherever the shared helper lives.

No new test is needed. This is a refactor, so the existing assertions are the spec. The echo tests should still read "first:ping", "second:ping" and "first:after". The failure table should still produce the same codes and texts, such as "Error from handler." with "Sub-handler", and "No response from handler.". The tracker's bad-input cases should keep their reply codes. If all of those hold with the shared helper, the new argument order has been applied correctly.